The data-module and page classes (AppDatabases, DictionaryPage, MainWindow, the pinyin helpers) are being moved into the project's qm namespace, like most other code already is. Several benchmarks and tests still name them without qualification. The dictionary benchmark is one of them: it builds the database module and the dictionary page, then measures tree building, category listing and name search. These files need to build again against the namespaced classes. The measured behaviour must not change, so that results stay comparable.

The dictionary benchmark keeps a World struct. It generates qmedo.db in a temporary app directory, or in a kept directory if one is given. It opens an AppDatabases module, builds a DictionaryPage on module->dictionaryDb and activates it. Then it queries for a large category and a unique name. BM_BuildWesternTree, BM_ListCategory1000 and BM_SearchNames5000 each bind a DictionaryPage reference to world().page. Everything else here already goes through qm:: (setAppDir, appFile, Statement). Only these two class names are written bare, and they will stop resolving once the classes live in qm.

I could add a using-declaration or `using namespace qm` at the top of the file. That would make this the only file to differ from the others being updated alongside it. Those spell out qm::AppDatabases, qm::MainWindow, qm::pinyinInitials and qm::pinyinTableFirst in full. The code here already writes qm::Statement and qm::appFile, so full qualification is the consistent choice and hides nothing. I will write qm:: at each use: the unique_ptr members, the make_unique calls, and the three benchmark references. Nothing else in the setup or the benchmark loops changes, so the numbers stay comparable with earlier runs.

The other benchmarks and tests that construct AppDatabases or MainWindow need the same edits, and so does the pinyin benchmark. A few of those files also pick up unrelated API shifts. One example is restoreUserDatabase now returning something with ok(); I will check each against its header rather than assume. Nothing new needs testing. The check is that every benchmark and test target compiles and links. A further check is that the dictionary benchmark still reports a sensible "nodes" counter after building the western tree.